The signal-handling module exposes a general helper that blocks SIGINT, SIGTERM and SIGHUP in whichever thread calls it, but only the import's worker thread needs that. The worker's signal mask should be owned where the worker starts, and the module's interface and documentation should match.

Today the signal module offers BlockInThisThread: it builds a set of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask, which is the only reason the file includes pthread.h. The header calls it callable from any thread, so that the signals reach the main thread and never interrupt a worker's system call. That is a thread-level concern of the import. I will remove the function, its declaration and the pthread.h include, and leave the handlers, InterruptCount, ExitNow and the terminal-restore code as they are. The header comment will say that the import's worker, in runner::RunImport, blocks these signals itself, and the thread-safety note will mention only InterruptCount and the temporary-path registry.

I still need to check for other callers of BlockInThisThread. The replacement must block the same three signals before the worker makes any system call. A test should cancel an import at a set point using QM_TEST_INTERRUPT_AFTER_PROGRESS. It should show that cancellation happens on the main thread and that registered temporaries are removed.